A UI Automation element for a form's title bar or one of its buttons is remembered only by its position. When the form's parts change, for example the bar or a button comes or goes, an element a client already holds silently reads and acts on whatever part now sits there. It should instead report that its part is gone.

The provider now identifies each element by a path of steps, each with an index and a key. Ordinary child controls get their control's address as the key, so a slot that later holds a different part can be told apart from the one the element was made for. In this file, TitleBarTree builds an item per title bar button, and FormAutomationParts puts the bar in front of the client's children. Neither sets a key yet, so both stay at 0 and cannot be told apart from another part at the same place.

For each button, the button code is the natural identity: the Act lambda already captures it and acts through it. For the bar itself I use -OBJID_TITLEBAR. That is a small value that probably never matches a control's address, and it marks the bar apart from its buttons. Because the key is set on the bar's Self, the optional cannot stay const. A test should check that an element made for a button stops being available once a different part takes its place, and that the buttons still invoke normally.